The importer's second pass should convert each input's rows on several threads, but instrument lookup gets in the way. Finding a row's instrument writes to the shared instrument table, which remembers only the previous row's answer, so threads cannot look instruments up at the same time. That one-entry memory also misses whenever symbols interleave, and every miss hashes into the maps again. I want second-pass lookups that only read the table, can run on several threads at once, and stay fast when symbols alternate. They must fail loudly if they meet an instrument the first pass never added.

Today `Instruments::find_or_add` keeps `last_`, `last_listed_` and `last_unlisted_` on the object and returns `last_` when the text and listing match the previous call. On a miss it picks the exchange to look on. That is the given `listed` if there is one. Otherwise it is the symbols file's exchange when `file_texts_` holds the text exactly once, and otherwise `default_listed`. It then calls `lookup` and falls back to `insert`. The cache writes make every call a mutation, so the second pass cannot run on threads sharing one `Instruments`. The cache also holds a single entry, so two symbols alternating row by row miss every time.

I am moving the memory out of `Instruments` into a per-thread `RecentInstruments` that the caller owns. Alongside `find_or_add`, I am adding a const `find_known` for the second pass. It never inserts and throws `std::logic_error` naming the text if the lookup fails, since that would mean the first pass skipped something. The exchange choice is shared by both paths, so I am pulling it out into `listed_for`. A mutex around the old cache would keep the single-entry weakness and serialise the hot path. A thread-local cache inside `Instruments` would hide state that the threads' owners should manage. Keeping the table per thread works because an answer never changes once given.

The table is direct-mapped with 8192 slots. The index takes the top 13 bits of a mixed hash, from the shift of 51. Each slot holds the text itself rather than a hash of it: up to 16 bytes as `head` and `tail` words, plus `size`, `listed` and an `unlisted` flag. A hit therefore compares exactly and can never return the wrong instrument. To fill the words without a variable-size `memcpy`, `text_bytes` uses fixed-size loads. For 8 bytes it does one load. For 4 to 7 bytes it takes two overlapping 4-byte loads, from the start and from the end, which together cover every byte. For 1 to 3 bytes it reads the first, middle and last byte, which also covers every byte at those lengths. Together with `size`, the words identify the text exactly.

There are edge cases to handle. Texts longer than 16 bytes get no slot and always go through `lookup`, which stays correct, just slower. A listed exchange of 0 and no listed exchange must stay distinct, which is why `unlisted` is part of the key. `default_listed` is not part of the key. So a table is only valid while the default for unlisted rows stays the same; I should check how the importer passes it per input. A collision simply overwrites the slot, which costs a later miss and never gives a wrong answer. An empty slot is marked by `id == UINT32_MAX`.

Other code has to change too. The header declares `RecentInstruments`, changes the `find_or_add` signature, and drops the `last_*` fields. The importer needs a per-thread context carrying its own `RecentInstruments`. The first pass calls `find_or_add` with it, and the second pass calls `find_known` through a const `known_instrument`. Every caller of the old three-argument `find_or_add` has to be updated, and that still needs a look.

Tests should cover the following. The same text asked with and without a listed exchange yields the right, different ids. Texts of every length from 1 to 16 that differ in a single byte, including middle bytes at lengths 3 and 5 to 7, never share an answer. Texts of 17 or more bytes still resolve. Alternating symbols return stable ids. `find_known` on an unknown text throws `logic_error`. A second pass on threads gives the same instruments as one thread.